The name matcher's scan loop looks up each state's output in a separate array spanning every state. For states reached through sparse edges, that lookup touches a different cache line than the edge data just read. Scanning long texts should avoid that extra memory traffic without changing which names are reported.

Right now EmitOutputs fills outputOf_, sized to nodes_.size() and indexed by p.state. ScanWithAutomaton reads outputOf_[state] after every Step. States at or above rowStates_ keep their edges in edgeStates_, so a name's tail usually lives there. Each byte stepped from an edge state costs one read for the EdgeState in Step and then another read somewhere unrelated in outputOf_. I want the output stored right next to the edges. Edge states get an output field inside EdgeState. Row states keep a dense array, rowOutput_, sized rowStates_. A small inline OutputOf helper picks between the two, and the scan loop calls it.

One edge case: every edge state needs its output set to -1 unless a name ends there. The emission loop only writes the states listed in p.order. So wherever edgeStates_ is built, output has to start at -1, and I still need to check that. Any other reader of outputOf_ must switch to OutputOf. A test should match names ending in both row states and edge states and compare the results against the old behaviour, including states that have no output.